The process-death fault helper is documented as simulating death only during a run. It should also be usable for a process dying during an undo, and a move of 0 should mean it never dies. Tests need to simulate crashes at any point of recovery, not only of the forward run.

ProcessDeath has two constructors. One takes an UndoScenario and copies dieAfterMove and cutBytes out of it. The other takes dieAfterMove, cutBytes, the FaultyFileServices and the entry folder directly. The scenario constructor repeats its own member initialisation, including dead(false), instead of handing off to the explicit one. Its comments talk only about "the run", yet the explicit constructor already lets a caller drive a death during an undo. I'll have the scenario constructor delegate to the explicit one, so the initialisation lives in one place.

I'll also reword the class comment and the BeforeCall comment to cover both a run and an undo, and to document that 0 means never. I still need to check that BeforeCall actually treats dieAfterMove of 0 as never dying, since that is what the comment will promise. A test should build a ProcessDeath with 0 and confirm Dead() stays false throughout. Another test should kill an undo partway and check that nothing further reaches the disk.